Error messages across the server tools and builder each format system errors their own way, and small helpers such as port parsing and file reading are duplicated from file to file. In this file, the page-template open failure and port validation carry their own copies. We want one shared way to word system errors and to parse ports, so messages and limits stay consistent.

Today open_html_file builds its "Cannot open" message by calling std::strerror(errno) directly. ValidatePort does its own parsing: it checks isAllDigits, runs std::from_chars into an int, and rejects anything outside 1 to 65535. The other tools in the project are moving to the shared systemErrorText, whose declaration now lives in base/error_text.h instead of a builder header, and to common text helpers in base/text.h. I'll include both headers here. The open failure will use systemErrorText. ValidatePort will take a std::optional<int> from parsePort and keep the same warning when it is empty. I'd rather not keep a private copy, because the next copy will drift from it on limits or on what counts as a digit.

What matters is that parsePort keeps the old bounds. It must reject empty input, signs, non-digits, 0, and 65536, and it must not overflow on very long digit strings. The code after it still reads number, so the privileged-port check for ports below 1024 when geteuid is not 0 keeps working the same way. Tests should cover 0, 1, 1023, 1024, 65535, 65536, empty input, "+80" and a very long run of digits.